The camera settings window and the start-up settings check are unclear to operators, and they can lose data. A settings file with one bad line loads the camera's later lines as example values, so the next save from the window writes those examples over the real ones. Messages should be in Japanese and show the cycle the way the operator enters it. A size that is not a number should be saved, but only after a warning about what it means for each view. Text that has no Shift-JIS form should be refused. Empty boxes should never look like stored values. A camera number outside 1 to 4 should give a window that can only be cancelled. The start-up report should name each file and line.

The Set1 tests drive the window through a SettingsStation. The fixture fills each box in kBoxes with "v-" plus the box name, except the password box, which holds "secret", then types into boxes and clicks Command1. Today the refusal test sets text directly only when the typed value contains a line break. The save-path tests each open the window, retype and click in three separate lines. None of the tests looks at the language of a message, at placeholders or at camera numbers out of range. The start-up report has no test of its wording.

The most serious problem is in loading. The loader's own test still says that what comes before the bad line stays and the rest takes the example values. So one unreadable cycle on line 6 resets lines 7 to 21. The operator corrects the cycle, saves, and the remote host, folders and the rest are silently replaced. I want the bad line alone to take its default. That lets me write a window test that corrupts line 6 into "1000.4x" and expects exactly one problem from Load_Settings. Text10 must still read "v-Text10" and not the example host. After retyping 1500 into Text4 and saving, the file must match the original byte for byte.

For SaveFileSize I considered refusing non-numbers, as the window already refuses other input. But a size that is not a number has a meaning in the views, so refusing it would take a setting away from the operator. I warn and still save what was typed. The warning must explain the effect for the multi-screen view (マルチ画面), "no limit" (上限なし) and "not monitored" (監視しません). The edge cases need care. "5MB" and an empty box are warned about. Full-width "１０" and "2.5" are not, so the check has to accept what the number parsing accepts and not only ASCII digits. Because this warning would otherwise fire on every save in the existing tests, the fixture needs SaveFileSize set to "5". A small saveTyped helper removes the repeated open, retype and click steps.

Input that cannot be encoded, such as "cam😀" in Text9, must be refused and the message must name the remote directory label. Typing may not enter an emoji, so the test should fall back to setText whenever the box does not hold what was typed. That covers both this case and pasted line breaks. Every refusal must contain "ください" and must never show -32768, so the cycle appears the way the operator uses it and not as the stored int16. A failed write must say "保存できませんでした" and still name set.txt.

The placeholders must all be empty or start with "例：". Text6 shows "例：5", and the password box Text14 shows none. For camera numbers 0, 5 and -1, Command1 must be disabled: a click after changing a radio button leaves the state as it was, Command2 emits finished(false), and the files stay untouched.

The start-up report formatting moves into its own GUI header so it can be tested without a full start-up. Given three problems across two files, it must produce one message. The message contains "file：6 行目の「fast」" for the value that is not a number, the line numbers for the text and short-file problems, and "読み込めませんでした". The loader's tests change with this: they check the problem kind and that a resave differs only on the bad line.